Creating an account still writes 17 as the final value of the new entry in the account list. That number now needs to be 18, probably the current record format number, so new accounts are stamped as up to date and are not misread or needlessly upgraded later.

The AccountDataTest case creates "חשבון הבית" and checks the exact bytes in the home list with ListBytes. It expects the earlier contents followed by fixed fields: the name, the base, the bank "לאומי", two empty fields, the blank phone and mobile placeholders, "123-456", "5000", "0000000", "1", "1200.50" and a final "17". That last value is probably a format or revision number that the dialog writes for every new entry. It is not a user input, so when the writer's value moves to 18, this expectation has to move with it.

I only change that final expected value. I leave the other fields, the AccountFileName check against base plus ".dat", and the first_run listing logic as they are. I still need to check the code that writes the entry, and any reader that compares against this number, so that both agree on 18. Older entries written with 17 should probably still load. The test should pin the new value byte for byte.